Today the firmware fetcher for Tavro MP3 players only works in a window, and a terminal user cannot list the catalogue, read release notes, download, verify or install a package without a display. I want terminal commands for these jobs, with exit codes scripts can rely on. The --help text must describe the commands and their exit statuses, and say which of them write the store, so only one runs at a time.

The usage text in kUsage now describes a single form, "%1 [OPTION]...". It says the program fetches firmware and hands it to the player's flashing tool, then lists the options and where the catalogue, user.ini, FirmwareBack/ and the log live. Once main checks whether the first argument names a command and runs it without a window, that help is incomplete. It must show the second form, "%1 COMMAND [ARGUMENT]...", and give one line per command with its operands: list with --offline and --json, notes, fetch with an optional version, verify taking either model and version or a file, and install with --yes. Each command has its own --help, so the summary stays short and points there instead of repeating every detail.

The exit statuses belong in this text, because scripts depend on them. They are 0, 1, 2, 3 (refused by a signature check), 4 (network) and 130 for Ctrl-C. The text also has to warn that the window, fetch, install and list without --offline write the store, so only one of them runs at a time. notes only reads the store, which is why it can run beside a window. All of this stays inside the one QT_TRANSLATE_NOOP string, so the translation catalogues need updating. A test should pin that --help lists every command and the exit codes, and that those codes match the constants the commands actually return.